The label form builds its label-model dropdown, ComboTipEti, by hand. It creates a TComboBox, sets its name and style, and loads the items itself. Other forms use the shared widget-creation helpers. This form should use them too, so that dropdowns get built the same way everywhere and there is less repeated boilerplate.

Right now TFormEtiquetas creates ComboTipEti with new TComboBox, sets Name to "ComboTipEti", sets the style to csDropDownList, and fills it by joining ModelosEtiqueta() with newlines and passing the result to Items()->SetText. The CriaLista helper already does all of this. It creates the combo with the owner and name, uses csDropDownList unless the options ask for an editable combo, and adds each item. CheckBox1 on the same form is already built with CriaCaixaMarcar. So I can replace the block with one CriaLista call that passes ModelosEtiqueta() directly.

One difference matters. The current code loads the items in one SetText call, and CriaLista adds them one at a time with Add. That should give the same list, unless a model name contains a newline, which SetText would split into separate items. I won't pass an index, so the default probably selects nothing. I should check that the old code didn't set ItemIndex later in the constructor. A test should confirm that the combo's name, its non-editable style, and its item count and order all match ModelosEtiqueta().